Today a caller that reads a batch of variable-length values from a data store, and then needs some entries of an index's store, has to make a second request. That request can see state newer or older than the values it goes with, and it costs an extra round trip. Shared backends such as Postgres and Redis should return both in one request, with the index entries read no earlier than the values. A store that cannot do this should say so, so the caller can fetch the entries itself.

The Keystore interface offers BatchReadVariable, which lends a batch of values to a callback. Nothing reads index-store entries in the same request, so a caller makes two requests with no ordering between them. I'm adding a virtual method next to BatchReadVariable. It takes the keys, the reader callback, and a small struct that names the index by its hashed name, the entry keys, and that index store's table for backends that have tables. It returns the entries in the order requested, absent ones empty, inside an optional. The base version just calls BatchReadVariable and returns nullopt. That covers memory stores and anything not overridden, and nullopt tells the caller to read the entries itself. A sentinel empty vector would not work here, because it is ambiguous with "no entries asked for".

For Postgres, one statement gives one snapshot for both parts. For Redis, a Lua script runs HMGET on the data hash and then on the index hash. Because the script unpacks its arguments, the keys probably need chunking. The contract test should cover several cases. A request that is larger than one script can unpack. Duplicate entry keys and absent ones. Another index's entries that must not show up. An empty key list. The reader called exactly once. Empty `after` returning nothing. Reader exceptions reaching the caller unchanged.